When settings are kept per edited file with the settings-prefix option, the saved name comes only from the file's base name. Two files called the same in different directories, say two Makefiles or two README files, share one settings file, so reopening one brings back the other's cursor position and state. In familiar mode I want each file's settings tied to its full path, so same-named files no longer clash. Settings a file already has under the old name should still be picked up the first time, so switching to the new naming loses nothing. Outside familiar mode, naming should stay as it is.

Today ReadSettingsFile reads only ed.Files.SettingsFile through ReadSharedLines, up to kSettingsLines lines. The startup code sets that name from the -I prefix plus BaseName(ed.Files.FileName) plus ".VsIni", and it does this as soon as -I is parsed. So the name depends only on the base name, and it is fixed before any later option, such as the familiar-mode switch, is known. I will build the name in one place, SettingsFileName. It returns "VeskINI" when no file is being edited, the encoded full path plus ".VsIni" in familiar mode, and the base-name form otherwise. Startup then has to compute it once, after all options are read.

For the path encoding I want a flat name that stays readable rather than a pure hash. I make the path absolute and canonical, so a relative path and an absolute one to the same file give the same name. weakly_canonical also copes with a file that does not exist yet. If that fails I fall back to lexically_normal on the absolute path. I escape '%' as %25 before anything else and '/' as %2F, so two different paths cannot turn into the same name. Deep paths can go past the usual 255-byte name limit. Past 200 bytes I keep the tail, which holds the file name, and put a 16-digit FNV-1a hash of the whole path plus a dash in front. That makes exactly 200 bytes, leaving room for ".VsIni".

For migration, ReadStartupSettings and ReadSettingsFile take an olderName. It is read only when the new file cannot be read and olderName is not empty. The caller in startup, which probably passes the old base-name file, still needs a look. Tests should pin down these cases: same base name in two directories gives different names; relative and absolute spellings match; '%' and '/' are escaped; a long path comes out exactly 200 bytes with a hex prefix; the fallback is used only when the new file is missing; non-familiar naming is unchanged.